When a new, never-saved icon is closed, the "save changes" question always calls it "Untitled.ico", even when the user has chosen another language. The document name in that prompt should follow the chosen language, and the app should fall back to English when no translation exists.

Today QuerySave builds the suffix for kTextSaveChangesQuestion from a hard-coded "Untitled.ico?" whenever CurFile is empty. The question text itself is already localized, so the prompt ends up half translated. The main window already has a language text 128 for the untitled file-name panel, which it keeps as a local constant. I am moving kTextUntitled into the file commands' header beside the other text numbers so both places share it. I am also giving FileCommands::World an optional const LanguageState pointer, forward-declared in that header.

In QuerySave I look up LangText for that number when Language is set. I use "Untitled" if there is no language or the lookup returns an empty string, and then append ".ico?" myself so the extension is never translated. Titled documents keep using CurTitle. Whoever builds the World still needs to pass the language, and that wiring needs a check. A test should pin three things. With no language, the suffix is " Untitled.ico?". With a translated word, the word precedes ".ico?". With an empty translation, the suffix falls back to English.